The IO tests capture log output through a separate helper in their own namespace, zr::iotest::LogText, while other tests use another capture class. One shared log-capture helper should serve all tests, so assertions on log messages behave the same everywhere and only one implementation needs maintaining.

The UserInput and AlarmReset tests include LogText.hpp, use zr::iotest::LogText, and assert with log.count() on strings such as "error: AlarmReset::callRet(): eventHandler not registered". The other IO tests (alarm counting, IOReader, the dispatcher, PTT lines) follow the same pattern. The SimBoard test uses a separate LogCapture. I want everything on zr::test::LogCapture from support/LogCapture.hpp. That class already collects records, so I am giving it count(), text(), mentions() and startingWith(). That is less work than keeping two sinks, and it means LogText can probably be dropped once nothing includes it.

The risk is count() behaving differently. I build text() as "severity: message" per line and count matches that do not overlap, so expectations with a "error: " or "debug: " prefix keep their meaning. One IOReader expectation contains "error:  " with two spaces, so that needs a look. In this file I only change the include, the using-declaration and the two locals. The existing tests already pin the counts, for example 3 for three unhandled values.